The metafile player code mixes naming styles. TMetafilePlayer exposes its state as public members with a trailing underscore, such as transform_, header_transform_ and device_transform_, even though record handlers and tests use them as a plain public interface. Plain data structs use capitalised field names, such as ResourceName, Height, HeaderSize, TopDown and Face. This makes the code harder to read and inconsistent with the project's snake_case convention for plain public fields. The wanted outcome is one consistent lowercase snake_case naming for these public members and fields across the player and its handlers, with behaviour unchanged.

Right now the image record handlers reach into the player through names like player.transform_, player.header_transform_ and player.device_transform_. They read DIB header data through header.Height, header.HeaderSize and header.TopDown, the decoded bitmap through bitmap.Height, and the image through image->ResourceName. PlaySetDIBitsToDevice uses the current transform to work out a pixel size in each direction from the header and device transforms. It patches the height field of the info block when a record carries only some scan lines, and it flips source.y for bottom-up bitmaps. None of that logic needs to change. Only the spellings do.

The reason for the rename is that the player's fields are public by design; the header comment says "state (public for the record handlers and tests)". Even so, they carry the trailing underscore usually kept for private members. Meanwhile the plain structs use capitalised field names. I'll move everything to plain snake_case: transform, header_transform, device_transform, text_transform, painter, record_number, created_fonts, object_store, and so on. Struct fields become resource_name, height, header_size, top_down, face and installed. I could make the player's fields private and add accessors instead. That would touch every handler and the tests far more heavily, and it would go against the explicit decision to keep the state public. A pure rename is the smaller, safer step.

One detail in the constructor needs care. Its parameters are currently named fonts, images and graphic_states. Once the member graphic_states_ loses its underscore, a parameter called graphic_states would shadow it. The initializer would still work, but it reads badly and may draw shadowing warnings. So I'll rename the parameters to document_fonts, document_images and document_states in both the declaration and the definition. Painter() keeps its name as the accessor, while the field becomes painter. A member function and a data member with those two spellings don't collide, though I should double-check that nothing else in the class is called painter.

Everything that uses these names has to move together. That includes the player header and source, the font code (NewFontResourceName, TMetricAlias, the face entry), the image handlers here, and the DIB header and bitmap definitions, which probably live elsewhere and still need a look. The tests that poke at the player state directly will need updating too. The compiler will flag any spelling I miss, since every old name disappears.

Since behaviour must not change, the existing tests are the main check: after the mechanical update they should pass unchanged in substance. It is worth confirming that a SETDIBITSTODEVICE record with a partial scan range still produces the same content stream. A PLGBLT record should still emit the same "/name Do" line. A metric alias such as arial to liberation sans should still resolve the same way.